Catalogue page fetches always wait on the network with web_request's built-in phase limit, and nothing lets the caller choose it. A slow or silent catalogue site can then hold the search up. The catalogue lookup needs a settable per-phase timeout that it passes on to every page request.

Right now fetch_site_page builds the form and headers and then calls web_request, by POST or by GET on url + keyword + ".html". It never sets timeout_seconds, so every fetch gets the request's own default, which the comment I plan to add calls 15 seconds. I'll keep a file-local phase_seconds that starts at 0, meaning "use web_request's default", and add a setter, set_catalogue_phase_seconds. Both the POST and the GET branch pass it on. Threading a parameter through fetch_site_page would touch every caller. A module-level setting changes only this file and one declaration, which probably goes in the matching header.

While I'm in the function, I'll convert the charset into a named Bytes before turning it into text. That is only a restructure and doesn't change the result. A test should show that a value set with set_catalogue_phase_seconds reaches web_request on both paths. It should also show that 0 still falls back to the default, and that a silent site gives up within roughly the limit I set.